After a health impact pass runs, the only per-cell fact anyone can ask about a function is whether its result went missing because no air quality fed it. A result that went missing because the cell lacked the function's own inputs cannot be told apart from one that was evaluated. The mismatch report also gives only the metric and the two lengths, never how many cells hit it. Reporting needs to say why each missing result is missing and how widespread each array-length mismatch was.

Right now THealthImpactPass keeps FNoAirQuality, one byte per function per cell, set to 1 when EvaluateCell returns false. The branch that finds no inputs calls MarkMissing on the result and records nothing. So afterwards a cell with no inputs reads the same as an evaluated one, and NoAirQuality is the only way to ask about a cell. I want a three-way answer: evaluated, missing for lack of air quality, missing for lack of inputs. An enum with one byte per value, TCellOutcome on uint8_t, does this. A second byte array would also work, but it could let a cell be marked both ways, which makes no sense.

FOutcomes takes the place of FNoAirQuality. Its values stay one byte wide, so threads writing neighbouring cells still stay apart, which is why the bytes were there in the first place. Run fills it with Evaluated. The EvaluateCell failure path writes NoAirQuality and the no-inputs branch writes NoInputs. A new accessor, Outcome, returns the value for a function and cell. I keep NoAirQuality, built on top of Outcome, so existing callers don't have to change.

The mismatch records should also carry the cells they were met in. When the per-thread engine lists are merged, entries that match by metric and lengths (SameArrays) should add up their Cells counts instead of being dropped as duplicates. The final list stays sorted, so it comes out the same whatever the number of threads. The comment on LengthMismatches needs rewording to match. The test should check that the per-length counts equal the number of cells actually evaluated (neither lacking inputs nor lacking air quality) on any thread count, and that NoAirQuality still agrees with the engine cell by cell. It should also cover NoInputs cells coming back as NoInputs.